The single-instance handover runs its own local-socket request/answer code on both sides. The server reads a line, decodes it, and answers "ok" or "error". The client writes a request and waits for a line back. This duplicates line-socket handling that could be shared. Both sides should use one reusable line-socket facility, so the instance server and its client stay small, consistent and easy to test.

Today InstanceServer owns a QLocalServer. Its Connected slot drains pending connections and, on readyRead, aborts a socket whose unread bytes pass MaxRequestBytes without a newline. Otherwise it decodes one line with DecodeRequest, writes "ok\n" or "error\n", disconnects, and emits requested when the request is known. HandOverOnSocket does the mirror: it connects, writes, waits, and compares the answer with "ok\n". That line protocol is generic. I want a LineServer in platform/line_socket.h and an AskLine helper. LineServer is built with a byte limit and an accept predicate, and emits taken with the line. The predicate decides the answer, so the server keeps the ok/error reply while InstanceServer only decodes again to emit.

The header then drops QLocalServer and Connected. Listening, ErrorText and Close forward to Listening(), ErrorText() and Close(), and ListenOnBus uses the new Listening(). Removing a stale socket file before listening now presumably belongs inside Listen; that needs a look. Tests should pin the reply for known and unknown requests, that an over-long line without a newline is refused, and that a request handed over by a later start still emits requested.